The trend window can't get at most of what it needs. Today it is built with only the trend data, the link settings and the main window, so it has no path to the blocks, the run state, the link, the project, the report form's graph and progress bar, or the "GO" and find dialogs. The "GO" dialog can't even be opened through the window registry. The trend window should be wired to all of these through the registry so its features work. It should also react when a project opens and when the link is set up.

Right now the "GRAFIK_sheet" factory in registerCommandWindows passes only state.trends, state.link.settings and the main window to the constructor. Any other collaborator the trend window needs has to be found some other way. OpenProject::setUpLink already shows the cost of that: it touches "GRAFIK_sheet" by name and looks up a child Timer called "Timer_ProgressBar_GRAFIK" with findChild to set the interval to 250 or 170. That is a string lookup that fails silently if the name changes. Also, "GO" is never registered, so nothing can show it by name.

I'll give the factory a links bundle instead. It carries trends, blocks, run, link, project and the window, plus callbacks. reportGraph and reportProgressBar return Rep_form's Grafik_Rep and ProgressBar_GRAFIK. showGo and showFind call registry.show for "GO" and "Find_GRAFIK_DATA". These are lazy lambdas that capture the registry, not pointers taken at construction, so the report form and dialogs are only built when the trend window actually uses them. Capturing registry by reference means the registry has to outlive the trend window, which is probably true since it owns it. I also register "GO" with a factory that takes state.trends and state.blocks. Rep_form and Find_GRAFIK_DATA are probably registered elsewhere; that needs a check.

Elsewhere, OpenProject gets two callbacks, trendLinkSetUp and trendProjectOpened, to replace the findChild lookup. They are set up where OpenProject is installed. Tests should pin down three things: the timer interval becomes 250 for TCP and 170 otherwise, projectOpened is called only when Project_Loaded is 1, and calling showGo brings up the GO window.